The image engine adapter always creates its own private view, so a caller that already has a view on screen cannot have loads, resamples and clears show up there. The engine should also be able to drive a view the caller owns, refreshing it whenever the image changes, while the no-argument factory keeps working as before. Several results are also wrong today. A load that follows a failed operation can still report failure. Unscaled loads report stale JPEG full dimensions. Saving to an unknown or unsupported extension is reported as a generic failure instead of "no writer".

Right now the adapter holds a TIEView by value and builds io_ from it and proc_ from its bitmap, so every engine has a private, invisible view. MakeImageEngine() is the only entry point. A host with its own TIEView on screen has no way to make Load, Resample or Clear land in that view. Apart from visible refresh after Clear, nothing tells the view to repaint when proc_ changes the bitmap.

I want an overload of MakeImageEngine that takes a TIEView&, and I want the no-argument version to keep its behaviour. Inside the anonymous namespace, a single Make(TIEView*) helper serves both builds, and the public functions forward to it. The adapter either borrows the given view or creates one in an own_ unique_ptr, and binds a view_ reference to whichever it gets. Member order matters here: own_ has to be declared before view_, and view_ before io_ and proc_, because the initializers depend on each other. I construct io_ on the view's bitmap and attach the view with SetAttachedView. proc_.OnImageChanged calls view_.Update(), so resamples repaint. The lambda captures this, which is fine because proc_ dies with the adapter. The fallback build gets a matching Make that ignores the pointer. The header declaring the new overload needs updating too, and probably forward-declares TIEView for builds without the engine.

Load has two problems. Aborting() appears to stick after a failure, so I reset it with SetAborting(false) before each load and each save. Otherwise one bad file would poison every later result. FullWidth/FullHeight used to be filled unconditionally from JpegFullWidth and the related field. When the load was unscaled or the decoder didn't downscale, those fields may hold stale values. Now I set all three only when a scale was requested and JpegScaleUsed > 1, and TLoadResult's defaults cover the other case. I'm also moving to LoadFile/SaveFile, which I take to be the calls the engine now expects.

Save should tell "no writer for this format" apart from a write that failed. I work out the format from the lowercased extension with IESaveFormatOfExtension, and return NoWriter for iffUnknown or when IEHasSaver says no, before touching the disk. Clear switches to FillAll with the background cast to double, which I believe is the current bitmap API. That cast is worth a check for colour backgrounds.

Tests should cover several points. An engine built on a caller's view must change that view's bitmap on load and on clear, and must trigger updates after a resample. Loading a bad file and then a good one should report Ok on the second load. A scaled JPEG load should report ScaleUsed and the full dimensions, while an unscaled load should report the defaults. Saving to an unknown extension, or one with no saver, should return NoWriter and create no file. The no-argument factory should still work in both builds.